Applying a mod package goes wrong in two common situations. If the package is applied a second time, or to the already-modded firmware, every replacement shows up as "differs" because its base CRC no longer matches. Those entries should be recognised as already applied and should not count as failures. Also, the free-space check is done one file at a time, in package order. A replacement that grows the ANIM chunk gets refused even when a later entry shrinks it enough for the whole mod to fit. The room check should look at the mod as a whole, since the mod is saved as a whole.

Right now ApplyModPackage builds a TReplaceBatch with its default room test. Every Add checks its file against the room left by the replacements added before it. Order therefore decides the outcome. An early entry that grows the chunk comes back NoFreeSpace and is marked Refused, even if a later entry would free more than enough. Growth is kept by summing replaced.D, and the D of a refused NoFreeSpace entry is added in too. Flags take their own path: when there are no replacements, the code compares the rebuilt ANIM length with the room. If it doesn't fit, it goes back and marks every surviving flag entry Refused. It reports growth only when the chunk isn't already Modified.

The real constraint is the saved file, and that is written once for the whole mod. So the test belongs to the batch as a whole. The batch now takes a room mode, TRoomTest::Whole. In that mode Add skips its per-file FitsWith checks, both on the file size up front and on the bytes after reading. The batch then reports Growth() and Fits() for its final length against its starting length and room. Commit throws a failure with NoFreeSpace's text when Fits() is false, so a batch that doesn't fit still can't be written. I could have kept the per-file test and tried to reorder entries so shrinking ones go first. But that is a guess at an order, and it still fails in mixed cases. Testing the sum is exact.

With that in place, ApplyModPackage takes Growth and Fits from the batch whenever it holds any replacement. Otherwise, if there are only flags, it computes the rebuilt length against the chunk's current length. In that case Fits means the rebuilt length stays within UINT32_MAX and the growth is non-positive or within Room. Flag entries are no longer set to Refused there, and I stop holding the growth back for a Modified chunk. How a false Fits stops the save still needs a look in result.Refused() and in the callers. Commit throwing is the backstop for replacements. The flag-only path has no such backstop here, so the result has to carry it.

For repeated applies I add a HoldsChange check per entry, before the CRC comparison. A flag entry is already held when DataFlag(row) equals e.Flag. A replacement entry is held when the row's bytes are exactly what a replacement stores: the file's bytes, zero-padded to a multiple of 4. So I compare the length against the rounded size, the prefix with std::equal, and the tail for zeros. Such entries get a new status, Present, with the text "already applied", and are skipped. The check runs before the CRC test, so a replacement identical to the base also counts as present, which is harmless. Flags don't use package.Files, so a static empty TBytes stands in for the file argument there.

Outside this function, ModStatusText needs the new case. The CLI should count already_applied and print fits in JSON, and it needs a room summary line. It should also skip the save when nothing is left to apply, which probably means a NothingToApply helper on the result. TReplaceBatch needs StartLength_ kept for Fits(). Its inner call to the free Fits function must be qualified, since the new member of the same name hides it.

Tests should pin down these cases:
- Applying a package, then applying it again, gives all entries Present and nothing written.
- A package whose first replacement grows past the room but whose second shrinks the chunk applies, with Growth equal to the net change.
- A package that doesn't fit overall reports Fits false and writes nothing.
- A flags-only package on an unrebuilt chunk reports the rebuild growth.
- A replacement whose length isn't a multiple of 4 is still detected as present.